An area strike message whose two corners are each finite but very far apart, such as x of -3e38 and 3e38, is accepted today. The corner difference overflows a float, so the area and spotlight count come from an infinity. Such a message should be refused outright, the same as one with an infinite corner.

AreaStrike reads two corners through w.Point and takes dx and dz as float differences. It then builds a double area from their product and clamps area divided by kStrikeAreaPerSpotlight to between 1 and kMostSpotlights. Corners at infinity or NaN are already refused, probably by a check earlier in the function. Two finite corners can still be so far apart that the subtraction overflows to infinity. With -3e38 and 3e38 the difference is about 6e38, which is past float range. Nothing catches that, so the strike goes ahead with an infinite span and spotlights are placed from an infinite offset.

The cleanest fix is to test dx and dz with std::isfinite right after computing them and refuse the message. Doing the subtraction in double would keep the area finite, but the placement still needs float positions across an unrepresentable span, so refusal is better. Widening or clamping the difference would quietly turn bad input into a strike. The table test should pin down that corners at -3e38 and 3e38 with a depth of 1 are refused. The existing huge-area case, 1e6 by 1e6, must still be applied and clamped.